Today an operator can log in with the factory initial password (for "sa" it is "592") and go straight to work. The program only asks for a new password if the operator later opens the change-password window on their own. Anyone who knows the initial password can therefore keep using it indefinitely. What I want is this: when someone logs in with the initial password, the program must make them set a new password before the main window opens. The window should explain why. It should not ask for the old password again, since the operator has just typed it. If they refuse, they are not logged in and the program exits.

The change-password dialog `Tggmm` currently has one constructor. It builds its form inline, sets itself non-modal, and in `BitBtn1Click` calls `changeOperatorPassword` with the old, new and confirmation texts. It shows the resulting message and leaves the window open whatever the outcome. That fits the voluntary "修改密码" use from the main window. It does not fit a forced change during login. Judging from the login window's handling, `LoginCheck::attempt` is now going to report an outcome that means "must set password". The login window needs a way to drive the new password through that same `LoginCheck`, and it needs a clear yes or no at the end.

I'm moving the widget construction into a private `buildControls()`, so both constructors can share it. The existing constructor keeps `setModal(false)`. A second constructor takes the `LoginCheck` and a reason text. It puts a word-wrapped `Label_Reason` above the form, saying that a new password is required and that "退 出" leaves without logging in. It hides the old-password field together with its label, which `findChild` can reach because `addPasswordField` probably names the label by suffixing "Label". When `login_` is set, the OK button goes through `login_->setNewPassword(new, verify)` and not `changeOperatorPassword`. The login check already knows which operator was verified, so the old password isn't needed again. On success the dialog accepts. On failure it shows the message and stays open, so the operator can try again. I'm reusing `Tggmm` rather than writing a new dialog, which keeps the two password paths looking and behaving the same. A free function `runNewPasswordWindow` runs it through `ui::runModal`, so scripted test dialogs can intercept it, and returns whether it was accepted.

The login window then accepts on true and rejects on false. `showResult` must treat the must-set outcome silently, because the new window already gives the reason. `sql::Error` handling stays the same for both paths. `Label_Reason` has to default to null for the plain constructor, since `buildControls` checks it.

Tests should pin down several things. In the full start-up run, logging in as "sa"/"592" opens exactly one modal window, `Tggmm`. Filling the new and confirmation fields and clicking `BitBtn1` produces "密码修改成功！" and the main window then opens. After account-set initialisation, an attempt with the initial password reports the must-set outcome and `setNewPassword` succeeds. Existing password-change tests should expect the must-set outcome on the next login whenever the stored password is still the initial one.